The grid model carries accessors nothing needs outside tests: the tree column's row-visibility query, the integer cell read, and the colour and format getters. The wx adapter also reaches into the model's per-row structure to choose heights. I want a smaller model interface, with everything asking the model for a row's height, so the row internals can change freely.

Today FitRowHeights and GridChanged in WxGridAdapter fetch a CGridCtrl::Row pointer and read hidden and height directly. A hidden row gets 0, a positive height is used as is, and otherwise the row is fitted to its text with FittedRowHeight. FitRowHeights also guards against a null row. This ties the adapter to the row layout. CTreeColumn::IsRowShown does the same job through GetRow. I plan to route both through GetRowHeight, which the tests already use, and compare against a named default-height constant. A row whose height equals that default is fitted to its text. Hidden rows probably report 0 and so are skipped or hidden. Explicit heights pass through. One edge: a row explicitly set to exactly the default height now gets fitted, which matches the intent that normal-height rows take the height of their text. The null-row guard goes away, so GetRowHeight still needs a check that it handles out-of-range indices sensibly.

With the adapter off Row, I can drop IsRowShown, GetItemInt, GetItemFgColour and GetItemFormat. The tests move to GetRowHeight, to GetCell's m_crFgClr and m_nFormat, and to ParseLeadingInt directly. Tests should pin that a collapsed branch's children report height 0, that expanded ones do not, and that leading-integer parsing saturates at the int limits.